The code is formatted inconsistently. Several source files still wrap long calls and declarations near an old, narrower column limit. Some put function opening braces on their own line, and some split short single-statement `if` and `for` bodies onto a second line. The rest of the codebase is written in a wider style, and the mix makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the tree: the wider line limit, attached braces, and short bodies kept on one line. Behaviour must not change at all.

In this file, the platform helpers `SystemMessage`, `QueryVolume` and `ExecutablePath` still carry wrapping that was made for a narrower column. The `FormatMessageW` call splits its flag expression across lines with deep continuation indentation. `GetModuleFileNameW` is broken after its first arguments. The `GetVolumeInformationW` check puts its single assignment on its own line. The other files in the tree have the same problem in other forms: own-line opening braces on functions and constructors, and bodies of short `if` and `for` statements dropped to the next line. The cause is the same everywhere, an older formatting configuration, so I am reformatting the whole tree in one pass with the new settings rather than touching individual spots.

The rule I apply is simple. Anything that fits the wider limit goes on one line, so the `GetVolumeInformationW` check and its `facts.serialNumber = serial` assignment join up. When a call still does not fit, I break after the `=` and indent the whole call one level. I still align continuation lines under the opening parenthesis. That keeps `n` readable in `SystemMessage` and `ExecutablePath`. I considered aligning to the parenthesis and keeping the old look, but breaking after `=` produces shorter, steadier indentation that holds up when names change.

Nothing semantic may move. The arguments, the bitwise-or of flags, the `LocalFree` cleanup, the `n == 0` return and the `n < path.size()` resize logic all stay exactly as they are. The edge case I care about is a formatter that joins an `if` body and accidentally changes which statement it governs. Here each joined `if` has exactly one statement, so the meaning is the same. There is no behavioural test to add. What I will check is that the build still compiles and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.